Several source files each carry their own small helpers for the same few jobs: naming a symbol that may be null or nameless as "unknown", turning a possibly-null C string into a default, and copying a std::string or a C string into a freshly allocated buffer. They go by different names (nm, nameOf, name_of, a local copy, bare strdup calls), and they don't all handle running out of memory the same way. I want one shared set of these helpers used everywhere, so the behaviour is uniform and the duplicates go away. Output text must not change.

In this file the code-generation routines name symbols through qc::nm. That covers trace's debug line, the argument names passed to kelVarArg for a call node, the operand and operator names in kelOperation, the name copied by make when a missing operand is stood in for, and the type names compared in coercion and coerce2Type. coerce2Type also spells out its default by hand with a ternary, turning a null rt into "unknown". It then replaces l->_value and l->_name with strdup of want and of a std::string's c_str(). Other files repeat the same patterns: nameOf, name_of, a scanner-local copy that exits on out of memory, and strdup with inline null checks.

I want the shared helpers for all of this to live in the common support headers. Here that means name_or_unknown wherever nm was used, text_or(rt, "unknown") for the default, copy_text(want) for the value and copy_string(text) for the name. Once nothing here refers to qc::nm, I drop the using qc::nm declaration. Keeping nm as a thin alias would be the smaller edit. But it would leave two names for one idea, and the point is a single vocabulary across the generator, the pivot table, the scanner and the path matcher. I'm assuming name_or_unknown has the same contract nm had, returning the symbol's name or "unknown" when the symbol or its name is null. That needs checking against nm's definition before I remove it, because trace, kelOperation's strcmp on op, and coerce2Type's early return all depend on it. I also want to look at whether copy_text(nullptr) yields an empty string, as the pivot code's set_value now relies on. Here want is never null, since it already went through text_or.

For edge cases, kelOperation still captures L and R before any coercion renames the operands, so taking the names by value stays correct. coerce2Type keeps the old _value and _name alive through keep before overwriting them, and that ordering stays. The const_cast<char *> around the name passed to coerce2Type and kelVarArg stays as well, because those C interfaces take char *. This file needs whichever support header declares these helpers. It has no include of its own for them, so I should confirm it gets them transitively, and I should check that no other file still says using qc::nm.

Tests should pin the output text. A null operand in kelOperation should still read as "unknown". A coerce2Type call with a null rt should compare against "unknown". After a coercion, _value should hold the target type name and _name the made text. Debug level 8 trace lines should stay byte-for-byte the same.